The test helpers that interpose libc's open and openat each have their own copy of the logic that decides whether a mode argument is present and reads it. Those copies can drift apart. Both wrappers should take the mode the same way, from one place.

Right now the open override checks whether O_CREAT is set or whether the O_TMPFILE bits fully match. If so, it pulls a mode_t out of the variadic arguments with va_start, va_arg and va_end. Otherwise mode stays 0, and the result goes to SYS_openat with AT_FDCWD. The openat override in another test file repeats that block word for word. If one copy gets fixed or extended, for example for how O_TMPFILE is tested, the other will silently disagree.

I'll move the condition and the va_arg read into one OpenModeArgument(flags, va_list) helper declared in open_mode.h. Each wrapper still owns its va_list through va_start and va_end, because a va_list can't be started outside the variadic function itself. The helper only inspects the flags and reads the argument when it applies. Both files drop <cstdarg> and include the new header, so the header probably needs to supply the va_list, mode_t and fcntl definitions itself. A test should check three cases: a mode is passed through with O_CREAT, a mode is passed through with O_TMPFILE, and 0 is used when neither is set.